The red-eye correction page shows missing or placeholder text. Its strings are not part of the application's central string lookup, so lookups by ID for that page find nothing. Register the page's strings like every other page's, so its labels resolve and its table is checked for ordering.

The string lookup walks the array of tables, kTables, and each entry is a span of StringRow taken from a per-page resource header. The publish, search and options pages are all listed there. The red-eye page's strings are not, so any ID belonging to it misses. The lookup probably depends on sorted tables, which is why each table has a static_assert on isSortedById. An unsorted red-eye table would quietly break lookups, so it needs the same compile-time check.

The fix follows the existing pattern. I include the red-eye page's string header next to the other resource headers, append kRedEyePageStrings to kTables, and add the matching static_assert. I append the table at the end rather than sorting or merging the tables, because the tables look independent. I still need to confirm that the page's IDs don't overlap another table's, since with duplicate IDs the first match would probably win. A test should look up a red-eye string ID and get the expected text back.